Several pieces of text in the app do not meet a readable contrast in every palette, and the dark theme is hit worst. The collection reference chips on hadith cards and the grade-tier badges draw their text in the collection or tier colour over a faint tint of that same colour. On dark surfaces those colours are far too dark to read. White badge counts on the dark theme's softer error red are also hard to read. Every palette should reach at least 4.5:1 for this text and still keep the collection and tier colours wherever they are already readable. The snack-bar should be drawn in the opposite brightness of its page, and custom-drawn text should use the theme's typeface rather than a hard-coded one.

At present `AppThemes::build` sets `onError` to white for every brightness, but the dark theme's error is the softer 0xFFF87171. A white count on it comes out around 2.8:1. The fix is a dark-only near-black red, and I will note the reason in the comment that already explains the roles the palettes leave unnamed. The stylesheet builder currently defines only the raw collection colours (`nv_bukhari`, `nv_muslim`, `nv_other`). The chip and badge text is therefore coloured with the same hue as its tint, and nothing checks it against the background it actually sits on.

I want the themes module to own these decisions so that the CSS and the cairo-drawn isnad tree agree. The chip fill is the collection colour at 0.12 opacity and the badge fill is the tier colour at 0.14. Each is composited over `scheme.surface` to give an opaque colour, because contrast can only be measured against something opaque. The text colour then goes through `withContrast`, which keeps the hue where it is readable and moves it towards `onSurface` where it is not. For the collection chip in dark mode, I start from `scheme.primary` rather than the collection colour, since those greens, blues and browns sit too close to a dark surface. The fill and the border still carry the collection colour. The isnad tree draws badges on node surfaces that are not the page surface, so `tierBadgeTextColor` also needs an overload that takes the surface and `onSurface` explicitly. The scheme version forwards to it. I could have simply lightened the collection colours for dark mode instead. That would fix one palette by hand and leave the others unchecked, whereas measuring the real fill covers any palette.

The snack-bar gets fixed inverse colours chosen by brightness. `themeFontFamily` returns a static copy of the default `AppTheme{}.fontFamily`, so the hard-coded "Amiri" in the isnad drawing can go. The catch is that it reflects the default theme and not the active one. That holds only as long as all palettes share a typeface, which the header comment asserts. The CSS builder must emit `nv_*_text` and `nv_tier_*_text` colours, where the key "other" maps to the empty slug or tier. The stylesheet rules that use them probably need updating too.

Tests should check that for every palette, each collection slug, and each tier including the empty one, the text colour against its fill reaches at least 4.5:1. They should also check that light palettes keep the original collection colour wherever it already passes, and that dark `onError` on `error` passes as well.